The master-access time-outs can still fire before the communication process has finished its own retries. The budget undercounts the link frame overhead, ignores byte stuffing, truncates the wait for the answer, and forgets that the communication process may hold a frame back for one answer wait before its first try. The data time-out also assumes an unstuffed 256-byte piece. The time-out for a frame should never be shorter than what the communication process may really take, so that a silent board is reported by the communication process. The line-time arithmetic should live in one place shared with the COM channel.

Today this file owns the line arithmetic. `LineTimeMs` charges 11 bits a byte and treats baud 0 as a local default of 4800. `LinkFrameWireBytes` adds `kLinkOverhead` of 9 to the board frame. `CommRetryBudgetMs` takes the bare frame length and charges each try the line time of that length plus the link overhead, plus `Rtf * 1000 / baud` of answer wait, truncated, plus step slack. Its total is tries times that, plus `Rep * Ew`, plus round-trip slack.

That budget is short in several ways. The header's own description of a link frame (DLE SOH, two node bytes, two length bytes, frame, two CRC bytes, DLE ETX) adds up to 10 bytes of overhead, not 9. Nothing counts DLE stuffing, and a frame full of 0x10 bytes takes up to twice its length on the line. The integer division rounds the answer wait down. The communication process may also hold a frame back for one answer wait after a repeated one, before its first try, and the budget has no room for that. So `FrameTimeOutMs` can end up below what the communication process really spends. The MA process then reports its own time-out instead of the communication process's failure.

I will not patch a stuffing factor into the frame length here. The budget should take the real wire byte count, which the caller can compute exactly with `LinkFrameWireSize` from the frame and its node bytes. The MA process's `FrameTimeOut` then takes the frame itself. It reads RTF, REP, EW, NOD and DNO from the live communication process and falls back to the defaults when there is none. Inside the budget, the answer wait gets +1 so it never rounds below the real wait, and one extra answer wait comes before the tries. For the data piece there is no single frame at hand, so I keep a local overhead of 10. The worst case becomes two bytes for every data byte plus four MemD headers with their link overhead.

`LineTimeMs` and the default baud move to a shared line-time header, so the COM channel's close wait can use the same arithmetic. That means removing the local copies here, including `LinkFrameWireBytes`, and pointing the header at the new include. The old exact-value tests, such as the 1017/1034/1052 ms results, no longer describe anything meaningful.

The tests should pin three things. At 4800 baud with a 13-byte Rqst on the wire, the budget exceeds 4040 ms: one hold-back plus three tries of 1000 ms each, plus slack. `FrameTimeOutMs` stays at or above the budget at every rate, for both a short frame and a 512-byte Load. `DataTimeOutMs` at 4800 exceeds the line time of a whole piece sent as one MemD whose 256 data bytes are all DLE bytes, with its size computed by the real link frame builder.